All of game entry, including choosing the winning, losing and save pitchers, is implemented as members of the main window class, which carries the rest of the application too. The names are hard to follow: entry fields carry an "ent_" prefix, "pitcher" is spelled "picher", and helpers have opaque names such as optbox_disp2 and data_check. I want the entry work split out of the window into its own unit, with plain descriptive names. Entry must behave exactly as it does today: same lists, prompts, refusals and stored names.

Right now this file defines MainWindow members. open_pitcher_list does nothing when the two clubs' runs are equal, because a tie has no pitchers of record. Otherwise it sets the key target, hides List5, clears List1 and picks which club's pitchers to list. For the save pitcher it picks the club with more runs and redraws the home-run list. disp_picher shows List1 with no selection. For a home-run pitcher it picks the club from hr_side, then fills the list from pitcher_p when the club number is above 6 and from pitcher_c otherwise. choice_picher writes the chosen or typed name into ent_first_picher, ent_second_picher or ent_save_picher, closes both lists, resets the target and calls data_check and optbox_disp2.

The code itself isn't wrong. It just lives in a window class that also drives the reports and everything else, and it is hard to read. The reports side is already moving to its own presenter that binds its own buttons, so entry should follow. I'm moving these members onto EntryPresenter and including its header in place of the window's. A thin forwarding layer on MainWindow would leave the old names alive, so I'm not doing that. The window still needs to expose entry() and modes() for the tests.

While moving, I'm renaming to say what things are. The EntryBuffer fields lose the ent_ prefix: first, second, first_runs, second_runs, and the three pitcher slots. pick_team becomes pick_list_club and hr_side becomes homerun_side. disp_picher becomes show_pitcher_list and choice_picher becomes choose_pitcher. data_check becomes offer_filing and optbox_disp2 becomes offer_entry_buttons. optbox_clear becomes a call on the panel, disable_team_choice. The presenter reaches the season through a season() accessor rather than a season_ pointer. These renames touch the buffer's definition and every other entry file, such as the home-run entry code, which already moves entry_mode_ == 1 over to modes_.entering. The tests that read entry() fields change with them.

The logic has to stay the same. The tie check must stay an exact equality of the two run counts. The save-pitcher club must stay "first if first_runs is greater, else second". For the home-run pitcher, homerun_side == 1 must still select the first club, because the pitcher belongs to the side that did not hit. hitting_team in the home-run file is the mirror: homerun_side == 1 gives the second club. A flipped condition there would list the wrong roster, so I'll read both carefully. The boundary for the pacific table stays "greater than 6". choose_pitcher must still hand home-run picks to choose_homerun_pitcher and return early, so that list stays open. name_can_be_stored must still refuse a double quote or any character outside code page 932. The status text "入力する項目を選択して下さい。" must not change.

One thing to check is that disable_team_choice does exactly what optbox_clear did. The same goes for offer_filing against data_check and offer_entry_buttons against optbox_disp2. I also need to check that the binding for List1 and the pitcher text boxes now reaches the presenter. ReportsPresenter claims a List1 click, so the routing has to decide who handles it. My guess is that the reports claim returns false outside a report, letting entry take the click.

For tests, the existing entry tests should pass once they use the new field names. I'd add or keep checks for the pitcher path. A tie should open no list. The save pitcher should list the winning club's pitchers. Picking a row should fill the matching slot and box, hide List1 and List5, and reset the key target to none. A name containing a double quote should leave the slot unchanged.